In the poll editor, the drop-downs for poll number, start hour and end hour, and the answer-number list on the answers tab, do not reliably show the record under the cursor. After a value is picked on one row and the user moves to another, the list can keep showing the value chosen earlier instead of that row's own value. That misleads users and risks a wrong value being saved onto the wrong poll or answer. Each list should always show the current row's value, or nothing when that value is empty, on every row of its dataset.

The file already holds PollEditorTest cases built on PollsFixture, and one checks that flags and the aggregation number go only to the selected polls. Nothing yet checks that the combo boxes re-read the record when the dataset cursor moves. The symptom suggests the lists are probably refreshed only on some paths, not on every row change, so a selection made by hand survives navigation. Whatever the editor fix turns out to be, I want a test that catches this for all four lists at once.

The four lists follow one pattern, so I'd rather use one table-driven test than four near-copies. Each case pairs a QComboBox, the Dataset behind it (polls() or answers()), and a function giving the expected item data for the current record. cbNumPoll and cbNumRis read NUM. cbOraAvvio and cbOraScadenza read the hour of DATASTART and DATAEND. A null field maps to -1, and so does a combo with no current index, which lets an empty value match an empty selection. Storing the expectations as std::function means the test needs <functional>, and it needs data/Dataset.h for value, moveTo and recordCount. SCOPED_TRACE with the combo's objectName, plus the row number in the message, shows which list and row failed.

To recreate the bug, for each row r the test moves to the next row, wrapping with a modulo, picks the last item in the list as a stray choice, then moves back to r and compares currentData against the record. The dataset needs at least two rows, or moving away and back changes nothing, so that is asserted first. The votes page is also being adjusted so that LabelCurRis is only written when some rows were processed. That is a separate screen and probably needs no coverage here.